The window now deflates large replies before parking them and serves those compressed bytes, which the page inflates itself. The benchmark that compares the message channel with the parked reply still parks the plain text on the main loop and fetches it as text. Its parked figures therefore describe a path the window no longer takes. It should instead compress off the main loop as the window does, answer from the main loop, serve the compressed bytes the same way, and inflate them in the page. The page's wait should include all of that, so the comparison stays honest.

Today the benchmark's `on_message` handles a "parked" ask by copying the reply text into a shared string and putting it in `run->parked`. It then answers on the spot with `shell::fetch_envelope_text` for the token. All of that happens on the main loop, and all but the copy is counted in `handlers_ms`. `on_app_request` takes the token and serves the bytes through `shell::finish_with_text`. The page does a plain `fetch("/reply/<token>")` and calls `.text()`. That matched the window when the window parked the raw text.

The window no longer works that way. `park_large_replies` now keeps `deflate_text(text)` instead of the text. `finish_with_text` becomes `finish_with_parked_reply` and serves the bytes as `application/octet-stream`, and the page has to pipe the body through `DecompressionStream("deflate")`. If the benchmark stayed as it is, it would fail to build against the renamed function. Even with only the rename, it would time a path without compression. That misses both the compression cost and the smaller transfer, and those are exactly what the parked way's figures should show.

So I'll mirror the window's split. For "parked", a worker thread runs `shell::deflate_text` and puts the result in `run->parked`. Then it uses `shell::post_to_main` to hand the envelope back, and the main loop calls `return_text`. Only that final `return_text` goes into `handlers_ms`, because that is the main loop's share in the window as well. Deflating stays out of the stall measurement, since in the window it probably runs on the answering thread and not the main loop. The "channel" way stays exactly as it is, now an early return, so it remains the reference. I'm using a detached `std::thread` because the benchmark has no runtime to spawn onto. One thread per ask is enough at these rounds.

Answering later means the reply handle and the posted value have to outlive the handler. I'll take refs with `webkit_script_message_reply_ref` and `g_object_ref`, held in `shared_ptr`s with the matching unrefs, and capture them in both lambdas. The worker captures `text` by reference. That relies on `run->reply` and whatever `run->sized(kib)` returns staying put while a worker reads it. They are probably stored in `run` for the whole run, but I should confirm that `sized` doesn't rebuild or move its entry. `ReplyStore::put` is now called from a worker, while `take` runs on the main loop. The window already does that, so the store is probably guarded, but that needs a look. If the store refuses the text, the token is empty. The benchmark keeps using `value_or("")`, so that round's fetch would fail instead of falling back to the channel as the window does. That is acceptable for a benchmark whose store is sized for its replies.

On the page, I'll factor the fetch into a `fetchParked` helper used by both the timed rounds and the sized rounds. It parses the envelope, fetches with `cache: "no-store"`, and reads the inflated stream through a `Response` to get text. `arrived` is taken after inflating, so the page's wait covers the worker's deflate, the answer, the fetch and the inflate. `JSON.parse` stays timed separately. The header comment should say that deflating is included and describe the new path.

Beyond this file, the app's shell test has to inflate the fetched body before parsing. It should pin that a large reply, success or failure, comes back whole after inflating, that its envelope holds only `fetch`, and that a second fetch of the same token gets 404. A guessed token should fail too, and other app URLs should stay blocked. In the benchmark, it's enough to check that every parked round's text parses and is the full snapshot, and that the main loop's stall figure for the parked way no longer includes compression time.